The package download writes every TLS record to the file separately, and all of the file's write-back is left to the final flush, which makes the end of the download slow. The body should reach the file in large blocks. Where the platform allows it, finished parts of the file should start going out to storage while the download is still running. macOS must keep working even though it has no such call.

Today packageSink hashes each chunk and passes it straight to writeAll, so there is one write per TLS record. The macOS flushToStorage uses F_FULLFSYNC, and a comment at the top of that file explains why macOS does no early write-back. The generic sink code is about to gather bytes into 1 MiB blocks and call startWriteBack every 8 MiB. The Linux backend will use sync_file_range with SYNC_FILE_RANGE_WRITE for that call. Each platform file therefore has to define startWriteBack.

On macOS there is no call like sync_file_range, and an fsync in the middle of the download would stall its only thread while the drive cache still needs flushing at the end. So I am adding a startWriteBack that does nothing, and moving that explanation from the file header into its body. Doing nothing keeps the shared code free of platform checks.

The new test of a package of many blocks pins down the result: every byte lands once and in order, and the received count is correct when a transfer or a write stops partway through a block.